When a sniff job ends, whether it finishes, fails or is stopped, the saved task list keeps its old state until something else triggers a save. After a crash or kill, the job comes back as it was before the run. A run's end should be persisted promptly, without anyone asking.

Today SniffMgr::removeOperator takes the operator out of `running`, schedules its deletion, and closes the pause notice and wake lock when nothing is left running. It never writes the task list. So a job's end state only reaches disk when some other action saves. If the process dies in between, the next start reloads the job in its pre-run state. A failed job would look as if it never ran. I could save from each place that sets a terminal state, but removeOperator is the single point every run passes through at its end. Calling saveAll() there covers finished, failed and stopped alike. I guard it with `if (saver)` because there is probably no saver in some setups, though that still needs a look.

The save runs in the background, so the test has to wait until isSaving() goes false before reading anything. In the existing failure test, after both fake jobs fail, I'll wait for that and then load the file at taskListPath(). It should hold exactly two records, both in SniffTask::State::Failed. That pins down the behaviour: the state is on disk even though nothing explicitly asked for a save. It also lets resumeAll continue from there as before.